Large macros are expensive to tokenise and load. Today every token of the tokeniser's listing becomes its own text object in a list of lists, so a macro source of a hundred megabytes costs many times its size in memory. A big source can also be declared hung just because it takes longer than the fixed tokeniser timeout. Memory use should stay close to the size of the listing itself, the commands should be handed to the caller without a copy, and the allowed time should grow with the size of the source.

Right now TokenListing keeps its commands as a QList<QStringList>, built when the listing is read. Every token is a separate QString inside a separate QStringList. For a huge macro that overhead is far bigger than the listing bytes. The runner also gives the tokeniser a flat timeoutMs of 60000, so the allowed time does not grow with the source.

My plan is a small MacroCommandList that keeps the listing's QByteArray. For each command it stores the offset of its first token line in a std::vector<qint64> and its token count in a std::vector<qint32>. Only when a command is asked for with at(i) do its tokens become a QStringList. The class offers the calls callers probably use today: size, isEmpty, operator[], first, removeFirst and toList, so switching the type of TokenListing::commands should mostly compile as is. Callers still need a look, though. at() returns by value, so anything that changes a command in place or keeps a reference into it will break. removeFirst only moves a first_ index forward and releases no memory, and on an empty list it does nothing. TokenListing is a friend so the reader can fill the private fields. A takeCommands() on the runner moves the list out, so the bytes are not copied.

For the timeout, timeoutFor adds a second per megabyte (sourceBytes >> 20) on top of timeoutMs. The megabytes are capped at 1 << 20 so the int cannot overflow, and the call site has to use it instead of timeoutMs. Tests should check that at(i) gives the same tokens the old parse gave, including empty tokens and the last command. They should also check size after removeFirst, that removeFirst on an empty list does nothing, that toList gives back every command, and what timeoutFor returns at 0 bytes, just under one megabyte, and at the cap.